The command line can only send a picture somewhere through the PNG writer, and everything about where that output goes is tied to PNG: the checks for a missing or empty file name, the refusal to pour binary data onto a terminal, the care taken when standard output is open read-only, and all the error messages. The new worksheet command needs to write its own kind of file with exactly the same behaviour and equally clear messages that name its own option and file kind. The existing PNG output must behave and read exactly as it does now.

Today PngTargetOf reads the "png" value from the command line and throws UsageError with text that hard-codes "--png" and "PNG": when the option is missing, when the name is empty, and when the target is kPngToStandardOutput while standard output is a terminal. WritePng encodes the image and then does all the routing. For the standard-output target it hands the bytes to Output::Put. Otherwise it flushes pending output, refuses with an EBADF FileWriteError when standard output is open read-only and NamesOpenFile says the target is that same file, and calls WriteFile. A FileWriteError of the Terminal kind becomes a UsageError that again names --png and PNG. None of this logic depends on the bytes being a PNG; only the wording and the encoding step do.

The worksheet command, which is being added to the command table and description list, has to write a non-PNG file. Copying this block would mean two copies of the read-only stdout check and the terminal handling drifting apart. So I am splitting it in two. OutputTargetOf takes the option spelling and a kind word and builds every message from them. WriteOutputFile takes ready-made bytes plus the same two words. PngTargetOf stays as a one-line wrapper and WritePng as a short one that encodes and hands the bytes on, so existing callers do not change and their messages come out word for word as before. The comment about the picture becomes about "the file".

There are a few edge cases. OutputTargetOf looks the value up with option.substr(2), so it assumes every option it is given starts with "--". That holds for "--png" and should hold for the worksheet option. The standard-output marker is still the constant kPngToStandardOutput, now shared by every kind. The name is a little misleading, but it is the same "-" convention, and renaming it would touch other callers for no change in behaviour. Flushing before a file write and the early return for standard output keep their current order.

Tests should pin the PNG messages so they stay byte-identical: missing option, empty name, "-" on a terminal, and a terminal given as the file name. The same four cases on the worksheet command should show its own option and kind in the text. The read-only standard output case should still fail with the EBADF message. Writing to "-" when standard output is redirected should produce exactly the bytes that were passed in.